Progress reporting from the importers (PST, mbox, IMAP) passes loosely built JSON objects to callbacks. This makes callers index by string keys and compare phase names as text. A typo in a key or phase name fails silently. Callbacks should instead receive typed progress data: stats plus a structured description of the current work with a known phase. The JSON form the status reply shows should stay the same.

Right now `_emit_progress` in the PST importer builds an ordered_json of the form {"stats", "current"}. It rebuilds the whole `current` object, with source_type, source_label, source_path, account_id, account_label, folder_count and phase, once at scan time and again for every message. The IMAP importer's `current_of` and `report` work the same way and set `current["phase"]` from a string. Callers such as the PST cancellation test then dig through `event["current"]` with `value("folder", "")` and compare `folder_done` as JSON. I am switching `ProgressCallback` to take a `jobs::Progress` that holds `stats` and a `jobs::Work`, with `jobs::Phase` as an enum. In the PST path that lets me fill one `current` once, set the phase to `pst_scanned`, then `pst_importing`, update folder, folder_index and folder_total for each folder, and update only folder_done for each message.

Serializing stays at the edge. `ingest::to_json` and `jobs::to_json` turn the typed event back into the same shape the status reply shows. The tests that check event keys convert each event through them, so they still pin the JSON member sets and the count of 19 events. The cancel tests now compare fields directly. `folder` becomes optional so that IMAP events sent before the first folder leave it empty. The mbox and IMAP tests need the same update.